The data port box caps its text at four characters. When the settings file holds a longer port such as 17418, the box cuts the value down, so the user sees a wrong port and the program may use it. Typing should still stop at four digits, but a stored port should be shown and used whole.

Today NewNumberEdit sets a digits-only regular expression validator and also calls setMaxLength when maxLength is positive. QLineEdit applies maxLength to all text, including text set from code, so a five-digit Net.Port from settings gets cut when it is loaded into the box. The textChanged handler probably then writes the cut value back, so both the display and the acquisition port go wrong. I can move the limit into the validator instead, using a pattern of [0-9] repeated 0 to maxLength times. Validators only filter user edits, so typing stays capped while setText keeps the full stored value. When maxLength is not positive, the pattern stays [0-9]*.

The existing test asserts port->maxLength() equals 4, so that check has to go; its keyClicks case ("7a0b09x9" giving "7009") should still pass. A new test should load "17418" and check that the box text and Acquisition().m_rcvPort both show 17418. It should then clear the box, type "123456", and expect "1234", with "1234" saved under Net/Port.